When a UTDF network is loaded, the import dialog and the command-line tool (tavimo-calc) judge the same intersection in two separate ways, and they can disagree. The dialog decides an intersection was calculated by whether any force-off field is filled in. It shows a bare "Not calculated" with no reason, and its agreement line leaves out the not-coordinated caution that the command line adds. Whether an intersection can be imported is also worked out separately in each place. The same intersection should get the same holdability text and the same verdict everywhere, with the real reason when a calculation fails.

Today `readNetworkFile` calls `placeIntersection` and `notCoordinatedReason` itself and builds the "can be imported" text by hand. It only marks a row as the first holdable one when there is a placement and no not-coordinated reason. `Load_Click` calls `importNetworkIntersection`, asks again about `notCoordinatedReason`, and after the form imports the signal it builds the Agreement cell from `agreementWith(x, form->state())`. It treats the intersection as calculated if any position's `force` is non-empty. The command-line runner has its own copy of each step: a `holdableText`, a `stopReason` for a stopped calculation, and a note that puts the unusual reason in front of the agreement line. Because the judgement lives in three places, the dialog and tavimo-calc can drift apart, and the dialog loses the failure reason entirely.

My plan is to work out each intersection's standing once, with `standingOf`. That one result carries the placement, the not-coordinated reason, the holdability text and whether the intersection is importable. Both front ends then draw from it. The signal is built from the standing through `networkSignal` in place of `importNetworkIntersection`. The verdict, meaning whether it was calculated, the note and the agreement, comes from `verdictOf`, which is given the run's failure, its force-offs and whether the controller is a Type 170. I would rather have one shared judgement than keep patching the dialog's "any force filled" test. A force field can be filled or empty for reasons that have nothing to do with whether the run succeeded.

In the dialog, the window calculates when the signal is imported, but `form->state()` alone does not give me a `CalcOutcome`. So I recalculate from `snapshotOf(form->state())`. This should be the same run on the same input, so the numbers ought to match what the window shows, though that is worth checking. The Type 170 flag comes from the plan's controller and not from the default for the file, because the user may have picked a different controller. The not-coordinated confirmation stays, but it now reads `standing.notCoordinated` rather than recomputing the reason. The command-line runner and the fuzz checks need the same switch to the shared pieces. In the runner, `stopReason` and `holdableText` go away, and its note and agreement come from the verdict.

The tests should pin down the shared path. Chattanooga intersection 2 under NEMA should come out calculated, with the note "Force-offs agree with the UTDF file" and a file force-off of "76.1" at index 3. `agreementWith` should be fed altered force-offs directly. I would keep the existing expectation for the line naming Φ4 and Φ8 with "here" and "in the file". The check that force-offs agree on every plan of the two real networks should run through the verdict as well.